When a file is edited while `pull` or `rebase` is running, the edit is kept untouched and the file is simply reported as kept. The user then has to reconcile it with the new revision by hand. These edits should instead be merged three-way with the incoming text, the way a rebase merges, and only files that end up with conflict markers or cannot be merged should be reported.

`restore` has its own problems. It holds the working-copy lock exclusively for the whole run, network requests included, so `status` waits on the network. It also overwrites a file even if it changed meanwhile. Such an edit should be kept and reported.

Today `run_spec_command` and `run_rebase_command` get back from `apply_staged_update` a plain list of paths that were kept because they no longer held their basis. Pull fails with a count of them. Rebase subtracts them from `rebase.changed` and unions them into `rebase.conflicts` with `std::set_difference` and `std::set_union`. A file touched mid-update therefore never receives the new revision's content. For a user who saved a spec while a pull ran, that is a manual merge every time. `run_restore_command` is cruder still. It takes `hold_working_copy(ctx, LockMode::exclusive)` up front, fetches each revision with `file_at_revision` under that lock, and writes with `replace_or_remove_file_below` without comparing what is on disk against anything.

The update layer is moving to report a fate per path instead of a kept list, distinguishing at least kept, conflict and merged. When the base moves, it merges a changed file against the old base text and the new revision. It needs `rebase_file` for that, so the per-file merge logic leaves this file's anonymous namespace and goes next to `merge3`, with the same behaviour. Callers of `StagedUpdate::begin` must now say whether the base moves. Pull and rebase both pass `BaseChange::moves`.

For pull, I count the fates that are `kept` or `conflict`. Those need the user. A clean `merged` file does not, so pull returns 0 when every mid-run edit merged cleanly. The failure message has to change, because "kept as they are" is no longer true for a file merged with markers. It now says they could not be merged cleanly.

Rebase needs more care. A path rebase planned as a conflict may now merge cleanly against the bytes found, so it must leave the conflict set. A path planned as clean may come back as `conflict` or `kept`. I start a set from `rebase.conflicts`, insert `kept`/`conflict` paths, and erase any other fate. For `updated`, a changed path counts if it has no fate, or its fate is `merged` or `conflict`, since both wrote new content. Only `kept` is excluded. The `<iterator>` include then goes unused and can be dropped.

For restore, I first open the working copy with a shared lock, only to resolve and validate every path before any request. The old guarantee that an invalid path never deletes anything stays. Then, per file, I record the file's basis as it is now, fetch the revision with no lock held, and only then take the exclusive lock. I write through `update_working_copy` with a one-file `TreeUpdate` using `BaseChange::stays` and `OnFailure::keep_written_files`. Restore must not merge, so any fate returned for the path means it was kept. I skip its output line and count it toward a final failure. When the revision has no such file, I prune empty directories, even if there was no file to begin with. The lock is released before printing. `run_restore_command` gains a `FileOps&` defaulting to `real_file_ops()`, and the `ops.file_read(file)` after reading the basis is probably the hook tests use to edit the file at that moment.

Tests should pin down several cases. A pull with a clean concurrent edit succeeds with merged content. A conflicting edit makes pull fail with count 1 and leaves conflict markers in the file. A rebase whose planned conflict merges cleanly on the second pass drops it from `conflicts` and lists it as changed. A restore that races an edit keeps the edit, omits that path from the output, and fails with the count. The exclusive lock must not be held while the revision is fetched.